The comment on the exact-tie loop in the Fixed10 SameDigitsAsPrintf test is misleading. It says every odd multiple of 2^-11 down to 2^-33 is an exact tie. Only the 2^-11 case is an exact tie. The comment should say accurately what the loop covers, so readers don't misjudge the test.

The loop builds each value as ldexp(2k+1, -(11 + k%23)), so the exponent runs from 11 to 33. It checks that fixed10 matches printf_fixed10 for each value. The range in the current comment is right, but calling all of them exact ties is wrong. With ten decimals, (2k+1)·2^-11·10^10 reduces to an odd multiple of 5^10 over 2. That lands exactly halfway at the eleventh decimal. Once the exponent goes past 11, the denominator keeps more than one two after the ten from 10^10 cancel, so the value sits beside a halfway point rather than on it.

Those near-tie values are still useful, because they test rounding close to the boundary. So I'm keeping the loop and its bounds as they are and only correcting the wording. The new comment says what each kind of value checks. No assertions change, so the test still pins fixed10 to printf_fixed10 for every k.